The test suites spell string literals two ways. Most constants use QStringLiteral(...), while newer lines in the same files already use the u"..."_s form, sometimes in the same statement, for example when building WorklistKeys. The mix makes the tests noisier to read. It also forces long expressions to wrap awkwardly across several lines. I want the tests to use the u"..."_s style throughout, with reflowed formatting, so they read consistently and compactly. Nothing the tests check, and no expected value, may change. Every existing test must still pass exactly as before.

Right now this test class builds its SQL heads, view names, configuration values, log lines and expected scanner output with QStringLiteral. In the same functions it already constructs WorklistKeys and config entries with u"..."_s, and the assertions compare results against hand-written strings. Both forms produce a QString with the same contents, so the mix adds no meaning. It only makes lines longer. That is why calls like the ones that compare worklistSql("VMWL", …) row counts, or the long log.write lines, spill over several lines.

Since u"..."_s already compiles in this file, the Qt::StringLiterals namespace is in scope. Converting the remaining literals therefore needs no new include or using-declaration. I will still do a quick build to confirm. The other test files getting the same treatment also already mix the two styles, and they should build the same way. I am keeping the change to literal spelling only. I will not touch QString() used as an empty value, the QChar(0) in the forged device text, or any QLatin1String comparisons elsewhere, because those are not QStringLiteral and carry their own intent.

Adjacent concatenated literals need care. The expected scanner entry and the expected lookup text are each split over several physical string pieces. I will put the u prefix on the first piece and the _s suffix on the last. C++ concatenates adjacent literals before the suffix applies, and the u prefix carries over to the unprefixed pieces, so the result is one char16_t literal turned into one QString. That matches what QStringLiteral did with the same pieces. The lookup text holds Korean characters, and it now sits in a u"" literal directly instead of going through the macro. The source encoding is unchanged, so the text compared against lookup.text() should be identical. The backslash escapes, such as \\x0D and the D:\\Logs\\ path, stay doubled exactly as they are, so the runtime strings do not change.

Several expressions become short enough to fit on one line after the conversion. Examples are the two row-count QCOMPAREs in sqlRunsOnTheArchive, the log.write of the SpecificCharacterSet line, and the inspect(...).view.value_or comparison. I will let the formatter reflow them rather than keep the old wrapping. One count comparison still wraps its trailing 0, and that is fine.

A few edge cases need checking. The forged string is built from two literals with QChar(0) between them, so both halves must stay QString for operator+ to keep working. u"..."_s gives that. The log still has to produce exactly eight "\r\n" sequences and no NUL byte, and since the literal contents stay the same, those checks should hold. The head() helper now returns u"SELECT * FROM V WHERE (1 = 1)"_s, and the queryToSql comparisons depend on it matching the generated prefix character for character.

No new test is needed, because the behaviour being tested does not change. The existing assertions are the check. The data-driven queryToSql rows, the archive queries, the configuration parsing and the log-scanning comparison should all still pass unchanged. If any of them fails, the cause is a mistake in the literal conversion, such as a dropped piece or a misplaced suffix, and not a behaviour change.